Description-driven services have no way to read an author's pages. Works on an author's list page, the author's name and avatar, and the author a share page links to can only be found for the built-in services. Description-based services should get the same author listing through their description, with every listed work checked against the service's share addresses.

The header already declares authorAddress and authorLinkOf, and both take a site index and Hosts. Nothing there reads an author's list for a service that is defined by a SiteDescription. So I'm adding three entry points that take the description itself. readListingPage splits the page text on the listing's item marker and stops at MaxItemsPerPage. For each item it cuts the named values, resolves url and cover against the page address, and keeps a work only if it starts with the description's "page" prefix, passes checkAddress, and yields a safeId. Anything else only raises leftOut. The work's number stays 0, and deduplicating against other pages is left to the caller; the comment has to say that. A cursor or page in "next" is cut only when the listing defines one. readAuthorPage fills ListedAuthor from the "about" rule. linkedAuthorId returns empty when there is no listing, no link rule, no text, or an unsafe uid.

I forward-declare SiteDescription so that the header does not pull in the description's header. Tests should pin down a few cases. Items off the share prefix are counted as left out. Relative covers and avatars resolve. An empty next gives empty. A page with more items than the cap stops at the cap.